The stock movement overview and the invoice overview remember their window height in the company settings. Today they restore and save the height of the inner client area, so the value probably does not match the outer window height the setting stands for. The remembered height should be the outer height, so that the windows reopen at the size the user left them.

Right now the TPrehledPohybu constructor reads GetIniWinHigh(kHeightCode) and calls resize(430, …), falling back to kDefaultHeight when the value is not positive. done() writes height() back with SeTIniWinHigh. Both resize() and height() work on the client area, without the frame and title bar. So a stored outer height probably opens the window taller than intended, and what gets saved is the frame-less number. I don't want to repeat the frame arithmetic in every dialog, and frame sizes are probably only reliable once the window is shown. So I'm putting the width, the stored value and the default into one small OuterHeight object owned by the dialog. It does the sizing, and its current() gives back the outer height when the dialog finishes.

The non-positive fallback to kDefaultHeight has to survive the move. TFakturyPrehled has the same pattern, with look.width and look.heightCode, so it gets the same treatment. Both headers need a forward declaration and an OuterHeight* height_ member. A test should check two things: closing an unresized dialog stores back the same value it opened with, and a missing or zero setting still gives the default height.